Computing the sun's position and the clear-sky PPFD for every record of a site is slow. Records come a minute apart, and each one redoes the full ephemeris and spectral model. Processing a long series of records costs far more than it should. Those per-record results should come much faster, while staying within a tiny error of the exact calculation. Existing callers must keep working unchanged.

Today ComputeSolarGeometry does everything per instant. It sums the full series for the earth's heliocentric position, applies nutation and aberration, converts to right ascension and declination, then applies sidereal time, hour angle and parallax for the site. Most of that is geocentric and changes slowly. Only the sidereal time and the topocentric part depend on the exact minute and the site. So I split the function into ComputeGeocentricSun, which returns distance, apparent longitude, RA, declination and the equation of equinoxes, and TopocentricSun, which does the rest. ComputeSolarGeometry can stay as their composition, so existing callers are unchanged.

On top of that, a per-site SunTrack caches the geocentric place at both ends of a two-hour window and interpolates between them. It is meant to stay within 1e-5 degrees of ComputeSunPosition. Its m_start begins at INT64_MIN so the first call always fills the window, and cstdint already provides INT64_MIN. Right ascension wraps at 360, so the interpolation must unwrap it. The track carries mutable cache state, hence one per thread. For PPFD, a separate tabulated curve at 1 AU by zenith, finer near the horizon, removes the spectral model from the loop. Tests should compare SunTrack against ComputeSunPosition across window edges and an RA wrap, and the curve against ClearSkyPpfd near 90 degrees.